Choosing a spectrum for generated rays by colour temperature is hard today. The named CIE LED illuminants are listed only by name, and a value that is neither a file nor a name, such as "4000K", gives an unhelpful error. Users want `--spectrum list` to print each name with its colour temperature and Duv instead of running. They want a bad name to be answered with the names and their temperatures. A missing file should still be reported as a file that could not be opened. A file that exists should be read even if it shares a name with an illuminant.

Today the argument to `--spectrum` is either a known illuminant name or a path. When it is neither, the fault tests only pin the quoted value ("'missing.csv'"), and the test for an unknown name lists bare names. So a user who types "4000K" sees nothing that ties a name to a temperature. Since every name now carries its correlated colour temperature (the project's spectrum tests expect figures such as LED-B3 at 4103 K), the listing and the errors can show those numbers.

I have to tell a failed file apart from a failed name. I'll treat the value as meant for a file when it ends in .csv or .txt, with any letter case (so "warm.TXT" counts), or when it contains a path. Those cases keep the "open file '…'" message, which covers "missing.csv", "lamps/LED-B3" and "warm.TXT". Anything else that is not a name, like "4000K", gets the message that starts "--spectrum: '4000K' is no file and no spectrum name". It lists every name with its kelvin and points to `--spectrum list` for Duv. A file that exists on disk still wins over a name, so a local file called LED-B3 is read as data, not as the illuminant.

`list` must short-circuit parsing before source options are checked, setting helpShown and helpText the way help does. Since the spectrum listing is meant for users of both commands, the check-line parser probably needs the same handling. The tests should pin each error text, that a file beats a name, and that the listing holds a row like "LED-B3       4103  -0.0007".